Running an install script gives the caller no sign of progress until it finishes. The password prompt is included in that wait. Callers need to know which shell command is running out of how many, which folder is being copied, and when the authentication prompt is open. That way the UI can show meaningful status during a long install.

Today scripthost::run and runWith compile and run the script on the calling thread through script::run, and HostCommands only executes each `do shell script`. The only hook out is helperStarted with a pid. So a caller can't tell how far along things are, or whether the user is sitting at the pkexec prompt. I'll give Options a progress callback and let run accept one alongside Options::system(). The callback fires on the script thread as each command begins, and again when the prompt closes.

The total needs the compiled program, so runWith compiles first and then hands shellCommandCount to HostCommands before executing. Jumps only go forward, so that count is an upper bound. The prompt is flagged only for an administrator command with no session yet and both elevation and helperPath set. The first reply of the new helper ends it, and a refused prompt counts too. Tests should pin down the direct helper, a delayed elevation, a dismissed one, and a compile error reporting nothing.